A simulated device always starts with an empty address book, so an app that reads contacts cannot be exercised against realistic data without extra setup. The device profile should be able to declare the people the address book holds when the device is created. It should survive a round trip through the JSON form like other fields.

DeviceProfile describes the simulated phone's kind, model, locale, screen, network, game-service account, accelerometer and battery readings, and the rest. Its profileFields table maps each member to a JSON key. apply() then pushes each setting into the matching shared service. Nothing in it describes the address book, so every run starts with whatever the book holds by default. I am adding a vector of AddressBookPerson named contacts, defaulting to empty so existing profiles behave as before. The header comment and docs/device-profile.md should mention it. I considered letting tests fill the book after startup, but seeding through the profile fits how accelerometer and battery readings already flow. apply() hands the list to AddressBook::setSeedPeople. That way the book starts populated when it is first made, not patched afterwards.

The JSON field takes an array and rejects any other kind with wrongKind. Each element goes through AddressBookPerson::fromSeed using an indexed path such as contacts[2], so the error names the bad entry. Any element error fails the whole field, leaving profile.contacts unchanged. Writing maps each person back through seedValue. Tests should pin a reader/writer round trip, an empty array, a non-array value, and a bad element whose error carries its index.